The command-line tool can check hands, equity and boards, but it cannot show a range on its own. I want a `range` command that takes a range written in any accepted form and prints it back in its shortest form with its combinations, in text, JSON or CSV. This lets users check what a range they typed actually covers.

This file dispatches subcommands through the kCommands table, which maps a name to a Command function pointer. It also holds the usage text that lists every command. Range parsing already lives in the engine, and it now reads weights, percentages and chart items. The CLI declares rangeCommand and readRangeArguments, and the reader table gains a "range" entry. What this file lacks is a way to reach the new command. So I add {"range", cli::rangeCommand} to kCommands, placed after "board" to match the reader table. I also add usage lines for "range RANGE [-f FORMAT]" next to "board", since they are close in kind.

Matching on the name is a plain lookup, so it does not depend on where the entry sits in the table. Argument checks such as "only one RANGE", "html is not text, json or csv" and unreadable items are tests for readRangeArguments. Here a test only needs to show that "range" dispatches and that the usage text lists it.